Several velmora-cli subcommands (orientation, detect, barcode, ocr, process) each hand-roll the same image loading with a try/catch around cv::imread. Each prints its own "cannot read" message, and the wording differs from command to command. Image loading and its failure message should behave the same everywhere, so these copies stop drifting apart.

Today RunOrientation calls cv::imread with IMREAD_COLOR inside a try block, catches cv::Exception, releases the Mat, and then prints "velmora-cli orientation: cannot read image '...'" when the frame is empty. Detect, barcode, ocr and process repeat the same block almost word for word. Their messages differ: detect leaves out the quotes, and barcode drops the word "image". I plan to add a shared helper, ReadFrame, declared in a new cli/image_input.h, that takes the path, the command name and the error stream, and writes the diagnostic itself. I pass the stream rather than return an error code so that callers only check frame.empty() and return or continue as they do now. The exit codes stay as they are: 1 for orientation, and for process and barcode status = 1 followed by continue.

Because ReadFrame writes the message, every caller has to drop its own output or the message prints twice. A test should cover a missing file and an unreadable file. It should check that exactly one message naming the command and the path comes out, and that the exit code is unchanged. It should also check that a cv::Exception from imread still gives an empty frame and does not crash the command.